Shift-F1 always opens the manual at one fixed installed location. A build-tree vn, or an install under another prefix, therefore points the browser at the wrong file or at nothing. When none of the listed browsers exists, nothing opens at all. The manual should come from wherever this vn's program files live. If no named browser is present, the desktop's default opener should be used.

Right now openManual loops over "x-www-browser", "firefox" and "mozilla-firefox" and runs the first one ProgramLocator finds. It passes the hard-coded kManualUrl, which points under /usr/share/doc, and appends " &". The URL ignores where the running program actually lives. I'll have callers pass the manual's path, which probably comes from the program-files lookup. Then I'll turn that path into a file URL myself: convert to bytes with FileNameCodec and percent-encode everything except alphanumerics and "/-._~". That way spaces and non-ASCII names survive, and I also shell-quote the URL. I'll add "xdg-open" as a last candidate.

I'll split building the command line out into manualCommand, which returns empty when nothing is found, so it can be tested without launching anything. The Shift-F1 binding currently lives in RunCommands and calls the old signature. It needs to move to wherever the manual path is known. The test should check two things: that a build-tree vn resolves the manual to the build directory's doc/manual/index.html, and that the browser receives exactly the encoded URL.